When Tarnwick runs without privileges, the Linux connection tables only see the owners of this user's sockets, because they read /proc directly. Owners of other users' sockets should also be found, through the privileged helper when needed, so the rows for those sockets are not left unattributed.

Today TLinuxIpTables always learns socket owners from this process's own view of /proc. An unprivileged process cannot read other users' file descriptors, so those sockets come back with no owner. The owners need to come from whatever source the caller picks, either /proc or tarnwick-helper. I'll give the tables a reference to a TSocketOwnerSource. The default constructor keeps the current behaviour by pointing Owners_ at a member TProcSocketOwnerSource. An explicit constructor takes an outside source that must outlive the tables.

I could have templated the tables on the source, or had them own a unique_ptr. A raw pointer with an embedded default keeps the type the same and lets TPrivilegedServices keep ownership. Owners_ is declared after ProcOwners_, though its default initializer would point at the right object in either order, since it only takes the address and does not use the object. The scan code that calls TSocketOwners::Scan probably has to go through Owners_->ScanOwners() instead; I still need to check that. A test should pin down that a fake source's entries show up as row owners, and that default construction still reads /proc.